Code that refreshes the display after a download or a history rebuild calls a function named after a form button (SpeedButton5Click). Callers cannot tell from that name what happens. The call sites should read as what they do: show the draw of the picked date and check the ticket against it.

At the end of downloadNewDraws, after the early return for a malformed answer or damaged history, and at the end of rebuildHistory, the code calls SpeedButton5Click(form). The declaration's comment says this shows the draw of the date in DateTimePicker1 (the first draw on or after it, else the newest) and checks the ticket against it. The name only repeats the button it was first wired to. I am renaming the function itself to showDrawOfPickedDate, not adding a wrapper beside it, so the old name cannot linger at call sites. The form's handler stays registered under the string "SpeedButton5Click", because that is the event name the form dispatches on. Only the lambda it runs changes.

The rename has to reach every caller at the same time or the build breaks. That covers the header, the display module, manual entry and deletion, the tip-file loader, the reference-draw search, both analyses and the tests. Nearby siblings get descriptive names in the same pass: showPreviousDraw, showNextDraw, runHistoryAnalysis, saveTicketToTipFile, and so on. Behaviour must not change. The early return in downloadNewDraws stays, so a malformed or damaged result still leaves the window untouched. The existing display tests should pass with only the name updated. For example, picking base + 100 should still land on Position 3 with the same hits.